When the camera library fails, kdctool often prints only a bare number, such as "status -1009" or "cannot develop the picture (status …)". The message for a failed library open gives no reason at all. A user cannot tell what went wrong, for example that libjpeg.so.62 is missing. The library should give a short English reason for every status it can return, and a general one for any other value. Clients can then print a reason instead of a number.

Today the tool reports library failures in several ad hoc ways. OpenInto prints "cannot open the camera library" and drops the status. ReadSensorSamples falls back to "status N" when the library leaves Reason empty. Develop special-cases out-of-memory and not-a-picture and otherwise prints the number. Each caller has to invent its own wording, and the numbers mean nothing to a user. The knowledge of what each status means belongs in the library, next to the #defines, so I'll add a C-callable DCStatusText that maps a DCStatus to a static English string and is never null.

Rather than teach every caller a switch, one library entry point keeps all clients consistent. It also lets me simplify the tool. ReadSensorSamples and the file-reading helpers can hand back a reason string instead of printing, and the caller prints once. The JPEG status deserves the library name, libjpeg.so.62, in its text, because that is the actionable part. The header comment for DC_ERR_NO_JPEG_LIBRARY should say the same. Unknown values, whether unrelated negatives, positives, or a code next to the known range, must get a general text and never null.

The test should walk every defined status from DC_OK through DC_ERR_NO_JPEG_LIBRARY. It should check that each text is non-null, longer than a trivial word, and different from every other status's text. It should then feed a few values outside the set, -1, -1010 and 1, and check that each gets a non-null text matching none of the specific ones. It should also pin the exact JPEG wording, since users will search for it.